Waits on the desktop sometimes stall until their time limit even though the thing being waited for has already happened. This makes the dialog step flaky, and it is why that step types Enter up to three times. Separately, checking whether a process has ended can report a running process as gone when the kernel refuses a process handle for some unrelated reason, so live web processes can slip past cleanup. Waits should end as soon as their condition holds. "Ended" should mean only that the process has really exited. A single keypress should then be enough.

Today `waitUntil` checks `done()` once. If that fails, it builds a GLib context with one unix fd source per `Wake`, and each source calls `take` and rechecks `done()` only when its fd becomes readable. That model breaks for an X connection. Xlib reads from the socket into its own buffer, so events can already sit in the client-side queue while the fd has nothing new to report. The loop then sleeps until `bound` with work waiting. That would explain why typing Enter seemed to get lost, and why retrying hid the problem.

My fix is to give `Wake` a third, optional member: a predicate that says whether something is already queued on the client side. `DesktopWatch::wake` supplies it via `XEventsQueued(..., QueuedAlready)`. `waitUntil` then uses a small helper in two of the three places where it currently calls `done()`: before building the context, and in each source callback after `take`. While `done()` is false, the helper looks for any wake whose `queued` says yes, takes it, and asks again. It returns false only when nothing is queued anywhere. The helper scans every wake, not just the one that fired, because draining one connection can leave events buffered on another. I could have written a custom GSource with prepare and check hooks, or polled with a short timeout. The first is much more machinery for the same effect. The second adds latency and still races. Wakes without `queued` are skipped. The helper calls `take` unguarded, so a wake that offers `queued` must also offer `take`. Also, `take` must really drain the queue, or the loop spins. The X wake's `take` loops on `XPending`, which I believe empties the buffer.

In `ProcessEnd`, a failed `pidfd_open` currently means "ended" whatever the reason. I now keep `errno` in `error_` and count only `ESRCH` as ended. A failure such as running out of descriptors then leaves the process counted as live, which is the conservative answer for the cleanup path. The move constructor and move assignment must carry `error_` along. The header needs the member, presumably defaulting to 0, and `Wake` needs its new field. Reading `errno` in the constructor body is fine, since nothing runs between the syscall and that read.

With that fixed, the helpers elsewhere can rely on `ProcessEnd`. `liveWebProcessesBelow` drops its `/proc` state parsing in favour of `ProcessEnd(pid).ended()`. As I understand pidfds, a zombie's pidfd already polls readable, so a zombie still counts as ended. `ProcessInfo::state` then has no users. `playFromTheDialog` types Enter once and waits up to 60 seconds, so a lost key is the program's fault, not the harness's.

Tests should pin down three things. A wake whose fd never becomes readable, but whose `queued` is true until `take` makes `done()` hold, must make `waitUntil` return true well before `bound`, both on the first check and after another wake fires. A wake with no `queued` must behave as before. For `ProcessEnd`, a nonexistent pid must read as ended, the test's own pid as not ended, and moved-to objects must keep the answer.